When the program is killed (SIGTERM or SIGKILL) while its long-running exiftool is writing a rating into an image, exiftool can be left behind, along with its half-written "<image>_exiftool_tmp" copy next to the image. After that, every rating write to that image fails, and nothing tells the user why. A kill in the middle of a write should leave the image exactly as it was, with no exiftool process and no scratch copy, so later writes work. If a stale scratch copy is already there, the failed write should say which file is in the way.

The rating code keeps one exiftool session open and sends it read and write requests. The existing RatingSessionEnd cases check that the running exiftool ends when the program ends. That covers a program that ends normally or closes its pipe. It does not cover a program killed in the middle of a write. exiftool writes into "<image>_exiftool_tmp" and renames it over the image at the end. If it dies, or is left orphaned, partway through, the scratch copy stays. Its next attempt on that image then refuses, because the temp name is taken.

exiftool removes its own scratch file when it gets SIGINT. So the fix is to make sure the session's exiftool receives SIGINT whenever its parent goes away, and then let it exit. A signal handler in the parent that forwards the signal would cover SIGTERM but can never cover SIGKILL. The delivery therefore probably has to be arranged on the child's side when the session is started, for example a parent-death signal set up in the forked child before exec. I need to check for the race where the parent has already died by the time that is set up. I also need to check that the setting survives exec and is tied to the right thread. Deleting any scratch file myself before a write is tempting, but another exiftool could legitimately own it, so I won't do that.

For a scratch copy that already exists, I want the failure to be explained rather than silent. I plan a helper, exiftool_scratch_file, that returns the path of the scratch copy beside an image, or an empty string when there is none. I plan for the write path to use it so the failed write's messages name that file. WriteRating should keep returning 1 in that case and leave the image untouched.

The test for the kill must really interrupt a write that is in progress. The forked program first does a ReadRating on a small JPEG to start the session. It reports exiftool_session_pid through a pipe, then writes a rating into a sparse 8000×8000 TIFF of about 192 MB. The copy is slow enough that the test can poll for the scratch file, up to 20000 rounds of 500 µs, and send the signal while it exists. The test is parameterised over SIGTERM and SIGKILL. It asserts that the write had begun and that the program died by the signal. It then checks that exiftool is gone soon after and that no scratch file is left. The rating must still be empty, and a fresh WriteRating of 2 must succeed and read back as "2".

A second test pins the stale-file behaviour. It checks that exiftool_scratch_file reports "" for a clean image. It then plants a fake "_exiftool_tmp" file and checks that the helper returns that path. Finally it checks that WriteRating returns 1 and the rating stays empty.